When the user logs out or shuts down while notes are open, recent changes can be lost. A note that was just moved or resized may not keep its new place, and other pending writes may never reach the disk. A dialog left open can also hold up the session end. On logout or shutdown, everything waiting should be saved durably and the program should then get out of the way.

Today main wires up SingleInstance and the raise request, then hands off to Main2::StartUp, and nothing reacts to the session ending. Note positions and other store writes appear to be deferred. A note's place is probably saved lazily, and the store keeps pending and deferred entries that flushPending writes later. If the session ends the process before those timers fire, they are lost. An open modal dialog can also keep the app from quitting cleanly. I will add a helper that runs storePlaceNow on every loaded Form1 and then calls program.store.syncNow. That is a new store method that flushes and forces the file, and the journal of what it couldn't write, onto stable storage. A plain flushPending is not enough here, because the OS may cut the process off before buffered data lands.

I will hook two triggers. The first is a platform SessionEnd object whose ending signal stores everything and then calls exitNow(0), which skips the normal shutdown path so a dialog can't stall the session. The second is Qt's commitDataRequest, which only stores, because the session may still be cancelled. Calling the helper twice is harmless. A test should check that a just-moved note's place and the pending entries are on disk after the ending signal.